The playback benchmark reports total process CPU time while playing a recording. It gives no baseline for how much of that comes from the idle 20 ms timer that QAudioSink runs on the GUI thread on its own while a stream is open. Without that baseline, the cost of the editor's own playback path can't be separated from that unavoidable overhead. A way to measure that baseline alone, for a chosen duration, is wanted.

Right now main() accepts exactly one argument, a recording path. It prints usage and returns 2 otherwise, then plays the file through the default sink on a 100 ms timer and reports CPU seconds taken from getrusage across all threads. I want a second mode that runs only what QAudioSink does by itself on the GUI thread: a 20 ms timer with an empty slot. It should run for a given number of seconds and report CPU time the same way, so the two numbers can be compared directly.

I'll check for the mode before the existing argc != 2 test. It applies when argc is 3 and the first argument is "--timer-only". It starts a QTimer at 20 ms and schedules QCoreApplication::quit after the seconds value times 1000 ms. It then runs app.exec() and prints the result as a labelled line. Reusing CpuSeconds keeps the measurement identical to the playback mode. A non-numeric seconds value converts to 0, so the timer quits at once; that is acceptable for a benchmark tool. The usage string and header comment both need to describe the new form.